The He diffusion benchmark only times a single apatite sphere. The solver is being changed so that several grains take their steps together, each at its own diffusivity, so one grain is no longer the case we care about. The benchmark should time 100 steps for both one grain and several grains of different sizes and diffusivities, so that we can see what solving many grains at once costs and check how it scales.

At the moment HeDiffusion100Steps builds one HeSolver with a 60 µm sphere, 64 cells and stretch 2.5, and sets parents once. In each iteration it resets the solver, runs 100 steps with a scalar D of 50·k and reads bulk(). The solver is becoming a multi-grain solver. It will have a constructor that takes only cells and stretch, add_grain returning an index, set_parents taking that index, and step taking a pointer to one diffusivity per grain. So the benchmark has to be rewritten around that API anyway, and this is a good moment to make it measure the new case.

I'll pass the grain count through state.range(0) and register it with Arg(1) and Arg(5). The single-grain case then stays comparable with before, apart from the radius, which becomes 40 µm instead of 60. The five-grain case shows how the interleaved layout scales. Each grain gets a different radius, 40 + 10·g. Its D is 50·k·(g+1), so grain 0 follows the old schedule and the others diffuse faster. That keeps the grains from being identical, which could otherwise flatter the timing.

The D buffer is a std::vector sized to the grain count and allocated before the timed loop. Only the values change inside the loop, so allocation stays out of the measurement. DoNotOptimize(s.bulk()) reads only grain 0 through the default argument. That should still count as a use of the shared state, though it probably deserves a look. A correctness test belongs elsewhere: it should check that a multi-grain solve gives each grain the same bulk it gets when solved alone. That matters most for an odd grain count, where padding fills the stride.